Every start tag on a page is read for its attributes several times over. The element list reads id and class, the address reader looks for a style attribute on its own, and an anchor's href is looked up once more. This costs time on large pages. The separate style check is also loose: it takes "data-style=" or a "style=" inside a quoted value for a style attribute. Each tag should be read once for its id, class, href and whether it may carry a style, with the first attribute of a name winning, as in a browser. The results must stay as the full attribute parser gives them.

Today `TPageElements::Build` finds each start tag and, when the tag holds an "=", calls `TagIdAndClasses`. That walks the tag with `ForEachAttribute` to get id and class, with the first of each name winning. It then hands the visitor only the lower-case name and the tag's bounds. The visitor in turn reaches `ModernTagRefs`, which runs its own pass over the tag's "=" signs, stopping at the first one that seems to follow "style", to decide whether a style attribute might be there. It then reads an anchor's href with `FindAttribute`, through another `ForEachAttribute` walk. So one tag is scanned up to three times. The style pass also only checks whether the five letters before an "=" spell "style". That makes `data-style=s` and `title='style=q'` count as style, which forces a needless full attribute parse.

I want one pass that yields id, class, href and a may-have-style flag, called from `Build` and carried to the visitor. The pass goes from "=" to "=". For each one it steps back over whitespace to the name's end. It then walks back to whitespace, a "/", a quote or the tag's first byte, so `<a/href=x>` and `data-class` are judged by their real names. It then takes the value after the "=", past whitespace. A quoted value runs to its matching quote, or to the tag's end if unclosed. An unquoted value runs to whitespace or ">". The next "=" is searched for only after the value, so `title=a=b` or `href="x?class=y&id=z"` never yields a false name. Names compare case-insensitively, and the first id, class and href win. Style only needs a yes, so any attribute named style sets it. The facts hold `string_view`s into the tag, so `Build` can still turn them into page offsets.

I prefer this to keeping `ForEachAttribute` and adding href and style to its callback. The old style check and the "=" guard already show that most tags have few or no "=". A pass keyed on them costs nothing for plain tags and stays cheap for the rest. Passing the `TagCode` to `StartTag` as well lets the run state keep a per-code note of whether a tag can give addresses. That skips the upper-case name lookup for most tags. `ModernTagNamed` answers that once per code.

Edge cases to watch: the search must always move forward. For an unquoted value I resume at the larger of its end and its start, and for a quoted one just past the closing quote, capped at the tag's length. An empty value, as in `class=>`, gives an empty view and so no class. A valueless `style` has no "=" and so sets nothing, which is fine because it carries no declarations. Whitespace around "=", as in `CLASS = 'y'`, must still pair the name and value.

Beyond `Build`, the `TMarkupVisitor::StartTag` signature changes, so every implementation must follow. `ModernTagRefs` takes the facts and drops its own style scan. `FindAttribute` and `TagIdAndClasses` go. A test should pin the facts against tricky tags: names inside values, prefixed names, case and spacing, first-wins duplicates including an empty first id, an unclosed quote and an empty value. The existing anchor test should feed `ModernTagRefs` facts from the new reader, so the href still matches what the attribute list gives.